When Windows uses UTF-8 (code page 65001) as the ANSI code page, splitting a name list on '|' and cutting titles between characters still follow double-byte rules. The module should handle UTF-8 letters as whole characters, so lists and titles stay correct on Windows 10 and 11 systems set to UTF-8.

Right now for_each_separator_in skips a byte of 0x80 or above only when is_lead_byte says it starts a double-byte letter, and then it skips exactly one more byte. On UTF-8 is_lead_byte is never true, so this loop and cut_between_characters step through a UTF-8 letter one byte at a time. A '|' can never sit inside a UTF-8 letter, because every byte of a multi-byte letter is 0x80 or above. The real problem is the cut: counting one byte per step can end a title in the middle of a letter. I want a single helper, character_size, that gives the length of the character at a position on either kind of code page and never runs past the end of the string. Then the separator loop, the cut and the fuzzer's ends_between_characters check all move in the same steps.

In the loop, a byte of 0x80 or above now skips character_size minus one bytes. That is safe even for a lone lead byte at the end, because the helper returns 1 there. A bad or truncated UTF-8 sequence counts only the continuation bytes that are really present. The fuzzer needs 65001 added to its code pages, chosen with choices & 3. It also needs to trim quoted names the way the module does, so that a caption that equals a listed name is allowed to have no title. The test should pin down that titles end on a character boundary under UTF-8 too.